Several statements in the config form sources run past the project's line-length limit. Examples are the label text built for lbN0 and lbKr4Def in drawRangeAndFilters, the display condition, and the address-edit handler. Reflow these statements so they fit the limit. Keep behaviour exactly as it is. The goal is readable diffs and no formatter or linter noise on later edits.

In drawRangeAndFilters, lbN0 gets a label that concatenates the three parts of msgno::kMinDistance around num(configrange::shownLmin(...)) and num(cf_N0). For firmware 54 and up, lbKr4Def is built from kFactoryCriterion, " : " and std::to_string(cf_kr4def). Both expressions have lines that are too long. The same problem exists in readModelRows (the display boolean), in cleanconfig (the lbKr4Def reset) and in MaskEdit1KeyPress (the broadcast-address substitution). So this is a formatting sweep across the related sources, not a fix to one file.

I'll break each expression at operator boundaries and align the continuation with the opening argument, the way the formatter would. That keeps token order and operator grouping unchanged. In the display condition I keep the two parenthesised || operands intact on their own lines, so precedence stays obvious. I won't introduce temporaries or helpers for the label strings, because that would turn a reflow into a refactor. There is nothing to test behaviourally. The check is that the build compiles cleanly and the label text matches what it showed before, for firmware both below and at or above 54.